The main window still carries the parameter settings page and the configuration controls (language, battery type, communication-frame display, start-up timer) as its own members, while the battery info, device and upgrade pages are already separate page objects. The parameter and configuration parts should be split out the same way, with shared state such as the language flag and the comm link held in a common context. The deferred-page tests must keep proving that pages built later match pages built early. That comparison should also catch a difference in text colour, not only in style sheets.

The test in this file builds two windows: one with every page built up front and one with `deferHiddenPages` set, so the service pages are built only when their tab is chosen or after the first frame. `describe` turns each widget into a string covering class, visibility, geometry, tooltip, style sheet, enabled state and label or button text, and the two windows are compared widget by widget. Today it reaches the parameter controls directly on the form (`Edit_SetParPwd`, `Edit_SetParPwdKeyUp`), the language combo and its handler (`CBox_Language`, `CBox_LanguageChange`), `CBox_BatType`, `Timer_Start` and `LanguageFlg`.

I am moving the parameter page into its own `Page_Param` object and the configuration controls into `Page_Config`, following the pattern of `Page_BatInfo`, `Page_Device` and `Page_Upgrade`. The language flag moves into a shared `Context`, since every page reads it when it applies its language. The main form's `IntfaceSwitchLanguage` then hands the battery-type list and the comm-frame caption to `Page_Config->LanguageChange()` and the parameter grids to `Page_Param->LanguageChange()`. The grid filling leaves `ServicePagesLanguage`. A separate page object is better than keeping the members on the form and only grouping the code, because the other pages already show how deferral works. The page object exists from the start and its widgets stay null until built, so `IntfaceSwitchLanguage` can call `LanguageChange` whether or not the page is up yet.

That shapes the assertions here. In the deferred window `Page_Param` itself is never null, but `Page_Param->Edit_SetParPwd` must still be null before the upgrade tab is chosen, and must be non-null once `setCurrentWidget(TabSheet_ProgramUpgrade)` runs on the shown window. The configuration controls are not deferred. `Page_Config->CBox_BatType` must already report index 1 from the saved settings, and `Context->LanguageFlg` must already be true, before any page is built. `RtdsWithAdrFlg` stays on the form, so that check keeps its current form. In the first-frame test the polling loop waits on `Page_Param->Edit_SetParPwd` rather than the old form member, still up to 200 waits of 10 ms.

The `language` and `unlock` helpers and the fixture's `Timer_Start->stop()` only need the new paths. Stopping the timer still matters, because a start-up connect attempt on one window and not the other would make the two diverge. The other suites change in the same way: the screenshot test's unlock list, and the parameter read/write tests with `SetPar.replyWaitMs` and `Context->Link`.

I am also adding the widget palette's `WindowText` colour to `describe`. When page code moves, colour is easy to lose if it is set through the palette rather than a style sheet. A page built late could then show its hint or state labels in the default colour while every other described property matched, and the comparison would pass. Putting the colour name in the string makes that a visible failure in both the tab-chosen case and the first-frame case.

What the tests should pin down: the deferred parameter widgets are absent until their tab or the first frame, while the configuration page and context state are present at once. After switching language, unlocking, and switching back, the early and late windows still describe identically, text colour included, in English and in Chinese.